In the Tickets dialog, the city population, region population and stadium capacity are shown in the same formatted style as the attendance figures. These values should read as plain numbers: just the digits, with no grouping. They describe the market and the stadium, not money or attendance tallies, and should appear that way. The attendance figures and the income line should keep their current formatting. The plain form matters most for any value of 1000 or more, which is exactly where the formatted style looks different.

Right now Fill_Tickets_Dialog sends CITY_POPULATION_TEXT, REGION_POPULATION_TEXT and CAPACITY_TEXT through Set_Number, the same helper it uses for the attendance lines. Set_Number builds a digits string and passes it to Set_Text. Judging by how the three fields display, it probably applies grouping, so large populations and capacities come out formatted rather than as bare digits. The cause is simply that these fields use the wrong helper.

I won't change Set_Number itself, because the attendance lines in this same dialog (per game and totals, this season and last) still want that formatting. I'll add a small sibling helper next to it instead. It prints the int64_t value with "%lld" into a FORMATTED_TEXT_SIZE buffer via safe_sprintf, casting to long long so the format matches on every platform, and then calls Set_Text. Only those three calls switch over. Set_Money for INCOME_TEXT, the attendance calls and the spin setup stay exactly as they are. A negative value would just print with a minus sign. These stats shouldn't be negative, and the plain form handles it anyway, so I need no special case. The buffer size matches what Set_Number already uses, which is more than enough for any 64-bit value.

The test belongs in the existing ticket-price test, while the Tickets dialog is open. It should compare each of the three items' text with std::to_string of the matching city or stadium stat for the user's team. It should also assert that the capacity is at least 1000. Otherwise a small capacity would pass whether or not any grouping happened, and the check would prove nothing.